When a screen reader or other assistive technology selects a row in the main window's sidebar, nothing happens. The row looks selected, but its page does not open, because only keyboard and mouse navigation counts as choosing. People who use assistive technology should get the same behaviour: selecting a sidebar row opens that row's page and updates the app's selection.

Right now the Sidebar only chooses a row from QListWidget::currentItemChanged, and only when syncing_ is false and no mouse button is held. Assistive technology selects through the list's selection model, and the current item stays where it was, so that signal never fires and choose() is never called. I plan to also listen to itemSelectionChanged. It gets the same guards, syncing_ and the mouse-button check, so a programmatic highlightSelection or a drag doesn't trigger it. It only acts when exactly one item is selected and that item is not already the current item. That way the ordinary keyboard path, where current and selection move together, isn't chosen twice. I expect choose() to move the router and probably the current row as well, but I still need to check that.

The test should select the history row with ClearAndSelect straight through selectionModel() and check three things: the router's selection is the history item, the window route is the history tool, and currentItem() has followed to that row. That last check proves choose() brought the list back into a consistent state. The test needs the QItemSelectionModel include.